When a recorded run is opened beside the live curve on the graph page, the only sign is a bare file name squeezed into a corner of the button panel. That is easy to miss. I want a clear line above the chart, shown only while a record is open. It should name the file, give its point count, and offer the button that removes the record.

Right now OpenRecord sets RecordLabel to just the file name. The label and CloseRecordBtn sit in the actions grid of the panel, in column 3. They take up room whether or not a record is open, and the label says nothing about what it is. I could keep them in the grid and only change the text. But the point is that the record belongs with the chart, and it should not be there at all when nothing is loaded. So I'll move both into a small bar widget, placed in the page layout between panelScroll_ and Chart1. It starts hidden. OpenRecord shows it and CloseRecord hides it, next to the enable and disable of the close button. The label becomes "Запись: name — точек: N", using load.rows, and it is bold in the record colour.

The existing graph test asserts the old label text, so it has to expect the new string with 4 points. It should also check that the bar is visible after opening. Checking that it hides again after CloseRecord would be worth pinning too. Separately, the screenshot tool can start a run, flush the recorder, and open the R1 record to capture this state.